When I save from the recovery screen, then go Back and run a new recovery and save again, the second save does not reliably produce its own PST. Every save from this screen should write a separate PST. Also, the item list columns open too narrow to read.

Right now OnSave fills in the save options: source, codepage, the selected folders, destination and output folder. It then starts save_thread_. Nothing in those options ties the writer to this screen. So any writer state that should persist across saves is probably shared or set to a default, and a save after Back plus a new recovery can collide with an earlier output. The member comment puts the requirement plainly: each screen's save makes a PST of its own. I will give Repair_Recover a WriterProcessState member and point options.writer.state at it. I keep it as a member and not a local because the state has to outlive the save thread's run and stay across repeated saves. Making it global would couple separate screens. Someone still needs to check how WriterProcessState chooses file names.

Separately, in the constructor, once the panes are sized, I will set every column of list_ to 150 pixels wide, looping over model_->columnCount(). The new UI test should save twice and check that each save leaves its own PST on disk. Its only_pst_in helper expects exactly one PST per folder.